The program writes its list file through whatever sits at that name. If a symbolic link is there, the write lands in the file the link points to. When a damaged list file is kept aside, the ".bad" name is chosen by checking whether the name exists and then writing to it. That check misses a dangling link and leaves a gap before the write. The list file's own name should have any link there replaced, never written through. The kept copy should always go to a name that is newly created.

Today ListFileWriter::WriteBytes calls WriteFileBytes on path_ in its default mode. Judging by the mode tests, that mode follows a link and writes into its target, which is right for a name the user picked but wrong for the list file, a name the program itself keeps. KeepDamaged picks "path_.bad", then ".bad2" and on, using QFileInfo::exists, and then writes with the same link-following call. QFileInfo::exists follows links, so a dangling link looks free and the copy is written wherever it points. Even with plain files, checking first and writing afterwards leaves room for the name to appear in between. So I pass the replace-the-entry mode to WriteFileBytes for the list file. For the kept copy I drop the exists check and let the create step decide. I open a FileWriter in create-new mode and try Write and Commit. If that fails and NameTaken is set, I move to the next numbered name. Any other failure returns false. The loop has no fixed bound, but it ends at the first free name or the first real error. The QFileInfo include is then unused, and the header comment should describe both rules. Tests should pin, for each mode, what ends up at the name and at a link's target: a plain file, a read-only file, a link, a link to a read-only file, and a dangling link. Create-new must report a name as taken even when it is a dangling link.